The door-phone simulator can already fake record errors and cable pulls, but there is no way to make its firmware loader misbehave from the command line. Because of that, the firmware upgrade in the window and on the command line can only be tried against a loader that always answers correctly. I want simulator options that make the loader never answer "Y" to "w", answer "OK", "K" or "P" at a chosen image byte, stay silent at a chosen byte, or refuse a chosen block with "E". The help text should say where a completed upgrade is saved. Then every ending of an upgrade can be reproduced on demand.

Today `ParseArguments` fills `SimOptions`: the state folder, version, baud, the stdin switch and a `SimDoorPhone::Faults` block for record errors and unplugging. `main` then copies those faults into `phone.faults()`. The simulated phone now has a resident firmware loader with its own `LoaderFaults` struct and a `loaderFaults()` accessor. Nothing on the command line reaches that accessor yet, so a run of the simulator always behaves as a healthy loader.

I keep loader faults as a separate `loader` member of `SimOptions` rather than folding them into `Faults`. The phone stores them apart, and they count differently. Byte and block numbers start at the loader's "Y" and not at the session's traffic, and each fault fires once instead of following `--error-repeats`. The usage text gets its own heading that says this, so nobody expects the record-fault counting. `--loader-never-ready` is a plain switch handled by `flag`. Each of the five numbered options goes through `number` with the bounds 1 to 1<<30, the same bounds the unplug options use. Because zero is the struct's "off" default, it cannot be given explicitly, and that is intended. The option names do not all match the field names: `--loader-k-at` sets `blockTakenAtByte` and `--loader-p-at` sets `restartAtByte`. I have to be careful with those two. In `main` the copy to `phone.loaderFaults()` sits next to the existing `faults()` copy.

The help text also says a completed upgrade is saved as firmware.bin in the `--state` folder. The header speaks of the "memory folder". I believe that is the same directory the simulator loads its state from, but I want to confirm where the phone gets that path before I keep the sentence.

Tests should pin down a few things. Each loader option must set exactly its own field and leave the others at zero. A zero or negative value must be rejected with the usual error. An unknown `--loader-...` spelling must still report "unknown option". Beyond parsing, it is worth driving an upgrade against the simulator with each fault to check that the upgrade engine reaches the expected ending. One such case is a silent byte, which should end by the engine's own time-out. Another is an "E" block, which should end as a refusal.